When a print job starts but cannot be completed, for example because the printer is gone or the disk is full, the program stays silent. The person assumes the list or PDF was printed when nothing was. They should be told that the print job could not be completed.

Today RunPrintedKind calls job->Finish() and ignores what it returns. Afterwards it only checks whether PrintOutput reported kLogIncomplete, and if so it shows the incomplete-log message. A Finish that fails therefore goes unnoticed, even though the job never reached the printer or the PDF file is not whole. I will test the return value of Finish. When it is false, I inform the person with a new message in German and English, declared beside PrintJobNotStartedMessage. I only fall through to the incomplete-log notice when the job did finish. Once nothing has printed, a remark that the printed log is incomplete adds nothing.

The test needs FakePrinter to have a switch that makes Finish return false. Then the OutputRun PrintDialog test can print the paper QSO list with that switch set. It should check two things: Finish was still called (the finished count goes to 2), and the only inform is the new message. I will also assert that the earlier successful print raised no dialogs, then reset the switch and clear the dialogs before the category 4 case.